The band body of the fused hysteresis path is slower than it needs to be. For every pixel it runs the full three-way classification, even where it only needs to know whether the strength is an edge or a candidate. It also computes the Gaussian tap sums one position at a time. I want it faster, and the output must stay byte-for-byte what it is today. That means every threshold pair and every odd strength value (signed zeros, infinities, NaN, low above high) gives the same marks, and every blurred value keeps identical bits on every vector width we build for.

Today the band body asks hysteresis_detail::classify for a mark and then compares it against edgeMark or candidateMark. It computes blurred values with separable::tapSum, one position per call. Both are correct and both are the reference. I keep them as they are and add faster forms beside them, so there is something exact to check against.

For classification I add two direct predicates. classifiedEdge takes only the value and high. classifiedCandidate takes value, low and high. They skip building a mark where a yes or no is enough. The risk is that a shortcut comparison can disagree with classify at the boundaries. A strict or non-strict comparison can flip exactly at low or high. When low is at or above high, the candidate band has to collapse the same way classify collapses it. NaN has to fall on the same side as in classify. So the test sweeps threshold pairs that include equal thresholds, zero, low above high, an infinite high and a tiny high. For each pair it tries zero, negative zero, each threshold and its neighbours one ulp up and down, a huge value, infinity and NaN. It requires each predicate to equal "classify returns that mark".

For the blur, separable::tapSums computes many positions side by side in registers. The template arguments are the tap count, the register width in bytes and the number of registers, so 16×4, 8×8 and 4×16 lanes all cover 64 positions. The result must match tapSum bit for bit, not within a tolerance. A change in summation order, or a compiler contracting the multiply and add into an FMA, would alter the last bits and make the fused path disagree with itself across machines. The test therefore compares the results with std::bit_cast to uint32_t. It uses values spread over many binary magnitudes and both signs, so rounding differences are not hidden. It runs with both the real scaled Gaussian taps and arbitrary taps, so a symmetry in the Gaussian cannot mask a reordering. The test needs the array and bit headers.

The side-by-side sums need somewhere to put per-lane byte results before they are packed into the flag rows. So WorkerBuffers gets a byteBlock region of 3 × 16 × rowFloats bytes, placed ahead of codeRing. That offset shifts codeRing, edgeFlags and candidateFlags. I still need to check that the total allocation grows to match and that nothing else assumes codeRing starts at the padded base.

I prefer these unit-level equivalence tests over relying only on the existing whole-image sameBytes comparisons. Those comparisons only exercise the strengths that real images happen to produce, and they rarely hit NaN, infinities or thresholds exactly one ulp apart. Testing each formula directly pins the contract that the band body depends on.